A page with a background picture is scrolled and sized by its own stored width and height, and these ignore the picture. When the picture is larger than the page, or when a scale or fit mode makes it larger, parts of it cannot be reached or are cut off.

A fixed scale factor should keep a nearest-pixel copy of the picture at that size, so painting does not rescale it every time. The page's extent should grow to cover the picture as it actually shows, and scrolling should follow that extent.

Today the page offers width() and height() straight from width_ and height_. The background picture lives separately in picture_ with a float scale_, and setPicture just swaps the pointer. Nothing ties the page's extent to the picture. If the picture is larger than the page, the view, scroll ranges and painting probably still use the page's own size and cut it off.

I want one answer for "how big is this page": a size() that takes the page's own dimensions and widens or heightens them to the picture as shown. To know the shown picture I keep a second pointer, scaled_. It holds the copy scaled for the current scale or fit mode, made by whoever computes it, probably the board when applyScale runs. shownPicture() returns scaled_ when it is set and falls back to picture_. It returns null unless hasBackgroundFile_ is set and picture_ is loaded. I prefer storing the copy over scaling on every paint, because painting then becomes a plain blit of only the rows asked for.

A stale copy is the main risk, so setPicture and releaseBackground must both reset scaled_. A scale of 1 or a factor outside the supported ones should leave scaled_ null, so the original shows.

Callers of width()/height() must move to size(). Scroll ranges need resetting when the size changes, which is why the view needs setScrollRange.

Tests should pin down several things. The scaled pixel dimensions and nearest-pixel sources need checking, and a repeated scale should be sent only once. Fit modes should stretch one side, and with an unsupported factor or a factor of 1 the picture should show at its own size.